The report engine can only draw texts, horizontal rules and pictures, so forms with boxes, shaded bars and vertical dividers cannot be laid out. A picture is always centred in its box, which makes a logo in a corner impossible. I want rectangles that can be filled, outlined, or both, with an outline width, placed on the page or inside a band. Pictures should be placeable where their alignment says, still keeping their proportions, and centred by default. Lines should run between any two points. This matters because invoice and document layouts are built from these pieces.

Today `ObjectKind` knows only Text, Line and Picture. The only `LineObject` helper takes a start point and a length, so it builds a horizontal rule. `PaintPicture` scales the image into its box with `Qt::KeepAspectRatio` and always centres it, ignoring the object's `alignment`. There is no way to draw a box or a coloured bar, and no way to draw a vertical divider without building the box by hand. Layouts like the boxed totals of an invoice need all three.

For rectangles I add a Rectangle kind rather than faking them with four lines. Four lines could not be filled, and their corners would not meet cleanly. The existing fields already fit. `fill` is currently the background behind a text, and it can be the inside of the rectangle. `colour` can be the outline, and `penWidth` can be the outline width. I give transparency a meaning: with a transparent fill nothing is filled, and with a transparent outline nothing is stroked, so a bar is just a fill with no outline. A `RectangleObject` helper defaults to no fill, a black outline and 0.3 mm, matching the line default. `PaintRectangle` fills first and then strokes with a square cap and miter join, so the corners are sharp. The new case goes into the switch in `paintPage`.

For pictures, `PaintPicture` keeps the centred position and moves it only when the alignment names a side: left or right, top or bottom. There is one trap. `ReportObject`'s member default for `alignment` is `AlignLeft | AlignTop`, because texts want that. If pictures read the field as it stands, every existing picture would jump to the top-left. So the `PictureObject` helper gains an alignment parameter that defaults to `Qt::AlignCenter`, and existing calls keep their centred look. I still need to check whether any code builds a picture object without the helper, since such a picture would now move.

For lines, I add a second `LineObject` overload taking two points. It reuses the rule helper for the kind, name and pen, then sets the box to `QRectF(from, to)`. The header already says a line runs from the box's top-left corner to its bottom-right one, so the painter probably needs no change. A box built this way from points that run up or left is not normalised, but the line should still go from `from` to `to`. The header comments on `colour`, `fill` and `penWidth` should say which kinds use them.

The tests should pin down the model and the ink. In the model, a default rectangle keeps its box, a transparent fill, a black outline and 0.3 mm. A bar keeps its steel-blue fill with an outline of alpha 0. A rectangle in the data band is offset below the 10 mm title, and its pen width of 0.5 survives preparation. On a sheet rendered at 8 dots per mm with 10 mm margins, the outlined box should show ink on its left and bottom edges and none inside it or just above it. The probe above sits far enough away that half of the 0.3 mm pen straddling the edge stays clear of it. The bar should be steel blue right to its corner and white just outside it. The band rectangle, filled black, should show ink.

For pictures, I use a 4:1 red image in a 40 × 20 box, which fits as 40 × 10. The centred one should be red only in the middle band, from 25 to 35 mm on the layout. The top-left one should be red from 20 to 30 mm. A vertical line from (20, 50) to (20, 70) should get the box (20, 50, 0, 20), with ink around x = 30 on the sheet and none to its right.